When the same input is added twice with overwrite, both tasks name the same output file. If one task is dropped without running, it deletes that file. That file may be one another task still has open or has already written. Dropping an idle duplicate should never remove a file another task is writing or wrote, and a test should cover this.

Today, when a TCustomFFmpeg is freed, TOutputFileFree removes any file the task created if its header was never written or the file is empty. With overwrite, parsing the options already creates or truncates the output. So a second task naming the same path looks like the file's creator. Resetting it unlinks the file while the first task still holds it, and an idle task freed after another ran wipes a finished output. Comparing paths alone would miss aliases. I'd track holders by device and inode in a process-wide map behind its own lock, so only the last holder may remove the file. I'd also remove it only if the path still names that same file, and only if it holds no more than this task wrote, which means counting bytes at close.

The test builds two idle tasks on one command, drops one, and checks the file survives. It then runs a task to completion and frees the other idle task. The output must remain with the input's stream count. The converter window needs the same guard for rows that share an output name.